When I update an import with a different scene-centre offset, the things I marked with the no-update tag do not stay where they were in the world. The import root is shifted by the offset change, so every protected branch under it, including protected member nulls and protected instances, is carried along. The masters of a protected instance group are also pushed by the offset even though they live in their element's frame. Protected objects should keep their world positions through an update that changes the offset, because protecting them means the user wants them left alone.

Today `BuildHierarchy` adds `settings->offset - settings->previousOffset` to the import root's relative position when the offset changes, and then builds the levels. Anything under the root with an update tag is skipped by the builders. `BuildObject` returns early for a tagged member null, and `BuildInstances` skips a tagged instance. Both stay as children of the moved root, so in world space they travel by the offset change the user never asked to apply to them. The only compensation is in `BuildInstances`: for a protected group it calls `MoveByOffsetChange(master)`, which adds `settings->offsetChange` to the master. That is the wrong object and possibly the wrong direction. The master is built in its element's frame, which the scene centre does not move, and the group's instances are the ones that drifted.

My plan is to apply the opposite move to each protected object that is a direct consequence of the root's shift. Because the root gains the offset delta, a protected child has to lose the same delta to stay put. So `MoveByOffsetChange` subtracts `offset - previousOffset` and does nothing when the offset is unchanged or the pointer is null. The same object can be reached from more than one place, for example a member null found both by a tree walk and by `BuildObject`. A counter-move applied twice would be as wrong as none, so I record moved objects in a set and move each one only once.

The builders only see the protected objects they happen to look up. A protected branch elsewhere under the root, one the import no longer produces or that sits in a layer or story null, would still drift. So in update mode, right after shifting the root, I walk the root's children. At the first tagged object on each path I counter-move it and stop, since its children follow it. I descend only through nulls, because below a polygon object or any other non-null, positions are already relative to something that is either protected or rebuilt. The "Masters" group is skipped entirely, as it is in the element frame. Below the "Objects" group the walk is limited to two levels, the element null and the member null. Below those, objects are placed again at their elements, so their frame does not depend on the root. Everywhere else the walk has no depth limit. The group names come from `IDS_GROUP_OBJECTS` and `IDS_GROUP_MASTERS`, which probably match what the builders name those nulls, but I still need to confirm that.

In the builders I replace the plain skips with a counter-move. A tagged member null in `BuildObject`, a tagged group null in `BuildInstances` (instead of the master), and a tagged individual instance all get moved back before being skipped. Thanks to the set, this is harmless when the tree walk has already handled them.

This only holds if the update finds the same nulls it made before. `FindOrCreateNull` in update mode has to match same-named siblings one-to-one, for example for the four chairs. Otherwise a counter-moved null could be claimed for the wrong element. I should also check that the cleaner does not remove or rebuild the protected branches I am compensating.

A test should import a scene, tag a few objects in different places (a member null, an instance, an instance group, a nested null under a layer), change the offset, update, and compare each tagged object's world position, summed over its parents, with its position before. It should also check that masters and untagged objects follow the new offset as before, and that an update with an unchanged offset moves nothing.